When loading a counterparty's items for write-off, the vouchers path and the settlement-sheet path each build the counterparty and currency filter on their own. The two copies must stay identical: the counterparty code, plus either the settlement's own currency or the currencies the intermediate currency settles. If they drift, the two grids can show items from different currency sets. Make both loads share one definition of that filter, with no change in behaviour.

Right now FillCancelVouch and FillCancelJsd in WriteOffGrid each contain the same block. It builds a CancelViewFilter, sets dwCode, and then sets exchName to head.cExchName when head.bSameHx is true, or exchNames to head.mid.names() when it is false. After that block each adds its own extra clause. FillCancelVouch adds "v.cSign = ?" with head.sign() and, in write-off state, cVouchFilter. FillCancelJsd adds "v.cVouchType = ?" with the opposite of 48/49 and, in write-off state, cPreFilter. The shared part is the counterparty-and-currency rule, and a later change to that rule could easily end up in only one copy.

I'll pull it into a private const member, counterpartyFilter(dwCode), that returns the filter by value. Each caller then appends its own extras to its local copy. It must be const and take no context because it only reads head. I'll declare it in the class's private section. Returning by value keeps the extras of one load from leaking into the other. FillCancelVouch still sets cLastDwCode first, and FillCancelJsd doesn't set it, so that stays as it is. A test should pin down that both loads still use the single exchName when bSameHx is true and the mid currency list when it is false, with their own extra clauses unchanged.